A rectangle with a gradient fill keeps a drawn copy of that gradient once the gradient holds still. For a full-window screen the copy is megabytes, and it stays in memory even after the rectangle or its screen is hidden. Hidden rectangles should give that memory back. Shown again, they should look exactly the same and build the copy again.

Today a Rectangle paints its gradient through paintCachedGradient. Once the gradient holds still for a few frames, it keeps a QPixmap in m_gradientCache and blits that instead of filling per pixel. Nothing drops that pixmap when the item stops being drawn, so a hidden screen still holds a window-sized image. I want to release it on the visibility change itself rather than on some later paint, since a hidden item never paints. Overriding itemChange and reacting to ItemVisibleHasChanged with a false value covers the rectangle being hidden directly. It probably also covers a hidden parent, since Qt should propagate visibility to children, and the test has to confirm that. I also reset m_gradientStill so the copy is only rebuilt after the gradient holds still again, then forward to Control::itemChange.

A test should render a few frames so the copy exists, then hide either the rectangle or its parent layout, and check that no copy remains. It should then show the item again and check that every frame matches the first render and that the copy comes back. For that I need a small accessor, keepsGradientCopy, and itemChange declared protected in the header.